The guard check wrongly reports damage when a resize changes both width and height in a single pass. That pass writes the full target frame into the scratch buffer and swaps once. The check must accept that layout so such resizes, including very wide rows, can be tested.

Right now guard_damage works out where each pass is allowed to write from the size change alone. If the width changes, the horizontal pass owns target_w by source_h of buffer 1 and the next destination becomes buffer 0. If the height changes, the vertical pass owns target_w by target_h of that next buffer. That matches a path that does two passes and two swaps. A path that does both passes at once (the strip path) writes target_w by target_h straight into the scratch buffer, buffer 1, and swaps once. The check then expects the final frame in buffer 0 and reports the scratch writes as damage.

I could pass in a flag naming the path. But info_.ycp_edit already shows which buffer holds the result. When both dimensions change and ycp_edit equals buffer(1), the one-swap layout is the only way to get there. In that case I allow target_w by target_h in buffer 1. Otherwise I keep the old two-pass logic. The header comment needs the same update. The new size cases cover rows wider than one transposed span and tap counts above the block and row kernels. Tests should check that both paths pass the guard check.